The benchmark labelled "our sun day" no longer measures what the program actually does for a day. It times the three classic SunriseTime, TransitTime and SunsetTime calls, each of which computes its day from scratch. The real path samples the sun's places for the day once and then derives rise, transit and set from those samples. When consecutive days are computed, it also reuses places from the day before. The benchmark should time that real path, both for a lone day and for a day inside a running almanac. The old three-call timing should stay, under its own honest name. Each result should be compared with libnova's, so that the ratios say something true about performance.

Today BM_SunDay loops over SunriseTime, TransitTime and SunsetTime for day 45464 at kLatitude and kLongitude. Its ratio against BM_SunDayLibnova is reported as "our sun day / libnova's". The application no longer computes a day that way. It builds SunSamplesOfDay for the UT day, wraps the samples in a SunDay with the Place, and asks for the crossing at SunriseAltitude with the SingleCorrection rule in each direction, plus transit(). So the ratio in the report is comparing the wrong thing.

I plan to rewrite BM_SunDay so each iteration does exactly that work. It will sample with SampleTime::Universal and take the rising crossing, the transit and the setting crossing. The SingleCorrection rule matches what libnova's rise/transit/set call computes, so the comparison with BM_SunDayLibnova stays like for like. The Place is built from kLatitude and -kLongitude. The classic calls take the longitude with the opposite sign, while libnova's observer takes it with the same sign as the Place, and I need to keep that consistent or the benchmark would time a different location. Since each iteration computes the same day, there is no state that could leak between iterations.

A second case matters as much as the first. In an almanac, consecutive days share two of their three solar places, and SunSamplesOfDay has an overload that takes the day before's samples and computes only the new place. BM_SunDayInAnAlmanac will keep a running SunSamples and advance the day by one on every iteration. It feeds the previous samples back in, so the steady-state cost per day is what gets measured. The day drifts forward across iterations. That is acceptable: Google Benchmark's iteration counts cover well under a few thousand years of days, and the cost per day does not depend much on the date. The first sampling happens outside the loop so it is not charged to the timing.

The old three-call loop stays as BM_RiseTransitSetCalls, with its own BENCHMARK registration. Those functions are still public, and their speed is still worth tracking. Renaming it rather than deleting it also keeps the ratio history readable: "our sun day" now means the sampled path. I will add two more ratios against libnova, one for the almanac case and one for the classic calls. All three new benchmarks use microseconds as their unit, matching the existing one. The file needs the solar, sunday and sunsamples headers to reach SunDay, SunSamplesOfDay, SunriseAltitude and the crossing enums.

The results are passed through benchmark::DoNotOptimize so the compiler cannot drop the work. Benchmarks like these are not tests in themselves, but correctness should be pinned elsewhere. The incremental SunSamplesOfDay should give the same values as a fresh sampling, since the header promises "the values are the same", and a test comparing the two across many days would guard the almanac benchmark's premise. A build check should also confirm that the ratio names resolve to registered benchmarks.